When one card holds several files that share a duplicate key, meaning the same name apart from case, the same size, no capture time and no camera model, but whose bytes differ, the importer should treat each one as its own shot. Each should be archived and recorded. A file whose bytes match one already taken is the same shot and must not be stored twice. A second import of the same card must add nothing. Today this case is not pinned down, and a distinct photo could be lost or doubled.

The existing tests cover claims at the recorded path, such as a file there not proving anything unless it is a regular file. They do not cover a single ingest run in which several source files collide on the duplicate key. The key is built from name ignoring case, size, capture time and model. Files with random bytes and no EXIF have no capture time or model, so all of them can share one key. If the importer decides identity from the key alone, it would keep only the first file and drop real shots. If it decides per path, it would archive the byte-identical copy twice. Identity within one key has to come down to the bytes, and I expect the checksum is what settles it.

The test builds four files of equal size under different DCIM folders. Two are IMG_0001.JPG with different contents, one is lowercase img_0001.jpg with a third content, and the last is another IMG_0001.JPG holding the same bytes as the first. After ingest I expect exactly three records whose checksums form the set of the three distinct sha256 values. I also expect three files in the archive, and every record must point at bytes that match it. Distinct shots that share a name will probably need distinct archive names, so the archive file count is worth asserting too.

A second ingest of the same card has to be idempotent: still three records and three archive files, each record still holding its bytes. This catches the case where a later run matches only on the key and adds a second copy. I am adding a QSet include for the checksum comparison. The importer's matching logic probably needs a look to make this pass.